Printed numbers only come out right for single-precision values, which show seven significant digits at most. Double-precision values, such as averages or timing values, need their own formatting. It should show up to sixteen significant digits and follow the same BASIC-style padding as reals, so that screens match the program they reproduce.

Reals already go through a path that keeps seven digits at most, with no leading zero before the point and no trailing zeros. It pads with a leading space for non-negative values (a minus sign otherwise) and one trailing space. A double pushed through that path loses its precision: 1073741823.5 or 100/3 cannot survive seven digits. I want a double formatter, PaddedDouble, that rounds to sixteen significant digits instead. Seventeen would expose binary noise, and 25.2 would no longer print as 25.2. Sixteen gives 33.33333333333334 for 100/3 and .3333333333333333 for 1/3.

The test pins these cases: 33.33333333333334 rounding up in the last place, .3333333333333333 with the leading zero dropped, -.5 with the sign in place of the space, 25.2 clean, 1073741823.5 in full, and 23.0 collapsing to 23. Callers that display double results probably need to move to this formatter, which I still have to check.